The docx run converter already has a byte-for-byte test for surrounding markup. That test covers runs in custom elements, tables and text boxes. It does not cover runs nested in a hyperlink with English runs beside it, or a tracked insertion inside a content control. The converter is being reworked so that changed runs are rewritten one at a time. Those two nestings need coverage so that escaped attributes, sibling runs and trailing markup come out unchanged.

The part converter is being restructured. Convert now leaves a list of pending runs, and Rewrite takes each one with the original and a copy. The copy may be the run alone or the whole paragraph, and a rewritten run may split or land beside the copy in its parent. Run properties also become interned indices instead of a per-run copy. All of that makes it easier to disturb nodes next to a run, or to pick the wrong parent, when the run is not a direct child of w:p. The EverythingAroundTheConvertedRunsComesOutByteForByte table is where I pin that down, so I am adding two more wrappers to it.

The first wraps the converted runs in a w:hyperlink whose tooltip carries &amp;, &quot; and &lt;. It also sits between two Times New Roman runs and after a pPr, so that English siblings stay unconverted and untouched. The second nests a w:ins inside w:sdt/w:sdtContent, with an escaped author and a proofErr after it. That proofErr checks that trailing non-run nodes survive and that the nesting is preserved in its exact bytes. Both reuse the existing prefix/suffix shape, so no harness change is probably needed.